When a button is checked, the theme draws it on the ink plate. On that plate its symbol does not read: the symbol is made in the tone meant for an unchecked button and nearly disappears. This affects the preview sheet's Select Text toggle and the duplicates view's tabs, in both light and dark appearance. A disabled checked label also falls back to a tone that does not suit the ink. The label and the symbol of a checked button should both meet the 4.5:1 accessibility contrast against their plate in either look. A test should guard this.

Today `labelColour` in the theme style gives a checked, enabled button `Theme::bg()` and an unchecked one `Theme::primary()`. Any disabled button gets `Theme::tertiary()`, whatever its plate. The text therefore flips correctly when a button is checked, but the icon does not follow. Callers build their symbols with `Symbols::icon(name, &Theme::primary)`, so the symbol is painted in the primary tone. That tone is probably close to the ink the checked plate is filled with. The result is a dark glyph on a dark plate in light mode, and the reverse in dark mode. Select Text in the preview sheet is a checkable auto-raise tool button, and the duplicates' tabs are checkable push buttons, so both show the fault.

One fix would be for every call site to build a second icon for the checked state. That spreads theme knowledge across the views and breaks again the next time someone adds a checkable button. The style already decides the label's colour from the option's state, so it should decide the symbol's colour too. A one-tone symbol is a mask, and on a checked plate it should take the label's colour. Multicolour pictures keep their own colours. Tool buttons need the same handling, which probably means working with `QStyleOptionToolButton`. The disabled case needs a look as well. Tertiary on ink likely fails, so a disabled checked label should be the background colour faded by a fixed amount: still visible, but clearly dimmed.

I want a test that reproduces the real widgets rather than checking colour constants. Checking `labelColour` alone would miss the icon path, which is exactly where the bug lives. The test renders each button into an image prefilled with `Theme::bg()` and uses a `ThemeStyle` instance as the style. It samples the plate at the horizontal middle, three pixels above the bottom, which is below the label and away from the rounded corners. It asserts that this pixel equals `Theme::ink()`, so the test also pins that checked tool buttons get the ink plate at all.

For the readability measure I use the guidelines' luminance formula. I take the strongest contrast any pixel in a column band makes with the plate, not an average. Anti-aliased edges are always weaker, and a stroke's core carries the real colour. I leave out 9 pixels at each end, where the rounded ends let the page show through, and 2 rows at top and bottom for the anti-aliased border. Without those exclusions the page background would count as high contrast and hide a failure.

Symbol and label are measured separately so a readable label cannot cover for an invisible symbol. On the tool button with text beside the icon, the symbol sits first, within its 16-pixel side plus a margin of 8. The label band starts two pixels later. On the push button the content is centred, so I compute its width as the symbol, a 4-pixel gap and the text's advance from the font metrics. From that I place the symbol band with 2 pixels of slack on each side and start the label band just after the gap. Each band must reach 4.5:1.

The test loops over the light and dark desktop schemes and processes events after each switch. It builds a fresh `ThemeStyle` inside the loop and uses a scoped trace so a failure names the scheme. At the end it resets the scheme to unknown so later tests are not affected. The new includes are `Symbols.h`, `QToolButton`, `<algorithm>` and `<cmath>`.